Stopping playback can hang. If a stop arrives while the output thread is handing a just-returned buffer back to the device, that buffer can reach the device after its reset. It then sits waiting to be played, and the device never closes. The engine does not end, and the stop call never returns until time moves on. This should hold for both the sound card engine and the player's writer. A stop should always end promptly, whatever the output thread is doing at that moment. It should never wait for a buffer to play out.

Right now, when an output buffer comes back, qzSoundCard::Dispatch runs ThOutputProcess and then checks outputStopping_ and destroying. If neither is set, it writes the buffer to out_ again. StopOutput flips outputStopping_ with an exchange and then calls out_->Reset(). There is a window between the check and the Write. If a stop sets the flag and resets the device inside that window, the Write lands after the reset. The device keeps that buffer and only gives it back once it has played. CloseWhenBack waits on it. The input side, with AddBuffer, has the same shape, and so does sndWriter's Reset against its own Dispatch.

Making the flag atomic is not enough, because the race spans the check and the Write together. I'll add a mutex: requeueMu_ on qzSoundCard and writeMu_ on sndWriter. The stop takes it only around the flag exchange. Dispatch holds it across the recheck and the Write or AddBuffer. After that, a requeue is fully before the flag flips, so the reset hands the buffer back, or it sees the flag and skips. The Reset call itself stays outside the lock. Holding the lock across it would risk blocking against a device that delivers notices synchronously. The "Premature end" early return on a second stop still happens, now under the lock.

A test must catch the moment exactly. A held write-out hook arms, waits until the thread is writing, then issues the stop with time frozen. It checks that the engine ends without time moving and that out-close happens exactly once. Time is released afterwards, so a failure still finishes.